Tests reach into process internals through headers that any production code can also include. Today a test wipes global state with a reset on the core process-state header and reads captured log records through the public logging header, so nothing keeps shipping code from calling these test-only hooks. The test-only reset and log capture should be reachable only from test support. The public core surface should no longer offer them, and every test fixture should keep working the same way.

Right now this form-cell section fixture, like the other fixtures that set up a fresh process, includes "platform/core/ProcessState.h" and "platform/core/Logging.h". In SetUp it calls core::ProcessState::resetAll(), resets the shared MainQueue and calls core::Logging::clearCaptured(). It calls resetAll() again in TearDown. Those hooks exist only so tests can start from a clean process, yet they sit in public core headers. I'm moving the reset into a test-support header, testsupport/ProcessStateReset.h, and capture into core::internal::Logging. That way a production include no longer drags them in.

I could keep ProcessState public and just mark resetAll as test-only in a comment. The compiler wouldn't enforce that, though, so I'd rather the header location say it. In this file the change is mechanical: swap the includes, call core::ProcessStateReset::resetAll() in SetUp and TearDown, and use core::internal::Logging::clearCaptured(). The order stays as it is: reset, then MainQueue, then clear the log. That order matters because a reset may itself log, and clearing afterward keeps captured records limited to the test body. Every other fixture needs the same edit, including FreshProcessTest, FreshSandboxTest (whose relaunch() also resets), SetterTest and the UserDefaults tests.

The logged() helpers switch to comparing core::Severity rather than strings. Any callers passing "info" or "warning" need a look. No new test is needed. The existing suites passing unchanged is the check that the relocated reset still clears everything the old one did.